Forms look wrong on high-resolution displays and on setups with several monitors. Font sizes follow the screen's resolution, but control sizes and positions stay at their 96 dpi values, so text outgrows its controls. A form moved to a monitor with a different resolution keeps its old layout. Forms, controls and fonts should scale to the monitor the window is on, update when it moves, and look unchanged at 96 dpi.

Right now FontSpec::Points reads LOGPIXELSY from the screen DC and bakes that resolution into the spec's height, and Font uses the height as is. That mixes two things: a spec that ought to describe the font, and the monitor it happens to be shown on. Because the resolution is fixed when the spec is built, a font cannot be recreated for another monitor. Layout sizes are given at 96 dpi and never scale, which is why text and controls disagree. I want FontSpec to hold heights at the design resolution, converting points with kDesignDpi. Font then takes a dpi and scales the height with ScaleToDpi. The dpi defaults to 96, so existing callers keep their current sizes on a 96 dpi screen.

Rescaling inside Points would keep the old bug, so the scaling belongs in Font. The form tracks its own dpi and rebuilds its default font, and labels rebuild theirs from Spec() when the resolution changes. A test should check that Points at 8 pt gives the same height as before on a 96 dpi screen, and that Font at 144 dpi gives a height 1.5 times larger.